The long callable type for a generation request, and the style-or-tool variant for what made a preview, are spelled out in full in every declaration. Each page override and the shared base repeat them. Give each a single shared name so they stay in step and read clearly.

Today the base view model declares `generationRequest()` as returning `std::function<QCoro::Task<QImage>(ImageGenerator&)>`, and it forward-declares `ImageGenerator` and `PlatformViewController` and includes `<functional>` to do so. The AI create and AI dress view models repeat the same signature in their headers and sources. `GenerationRun::request` spells it out once more. The `std::variant<std::optional<Style>, AITool>` type likewise appears both in `GenerationRun` and in `PreviewRequest`. If the generator signature changes, every one of these sites has to be edited by hand.

I will add a `GenerationRequest` alias next to `GenerationRun` in the generation pipeline header, and a `PreviewMadeBy` alias next to `PreviewRequest` in the screen requests header, which the pipeline header then includes. I am using aliases rather than a wrapper class, so callers still return `{}` for an empty request and lambdas convert as before. The base header includes the pipeline header rather than forward-declaring types. It still needs `PlatformViewController`, which probably arrives through that include, so that needs checking. Behaviour does not change, so the existing tests are enough: the build passing, plus the empty-request check still working.